When a rubric or template saved without a teacher is opened, the window shows the last teacher but the rubric itself holds none. The window, the rubric and the printout then disagree, and an opened rubric can print with no teacher even though one appears on screen. A loaded rubric without a teacher should take the teacher the window shows, the same way a new rubric takes the box's teacher. The load should still not count as an unsaved change.

At present, LoadChosenFile checks info().Teacher(). If it is empty, it calls SelectLastUser on page.ddTeacher and only records the box text in a local. The rubric's teacher stays empty. That local is written back to the box only for LoadMode::Template, after the file path is cleared. ShowOpenedRubric sets the box only when the rubric has a teacher, so a teacherless rubric can leave a stale name in the box, for example one picked by hand before the load. The window then shows a teacher the rubric does not hold, and the printout probably leaves it out.

I'll make the rubric adopt the teacher. When the rubric has none, I'll clear the box first so no earlier choice survives, let SelectLastUser pick, and store the result with info().setTeacher. After that, the box always takes info().Teacher(), in both load modes. ShowOpenedRubric will set the box from the rubric every time, even to an empty value, so the box never keeps a stale name. If there is no last user, SelectLastUser probably leaves the cleared box empty, and rubric and box then stay empty together. The alternative, keeping the rubric empty and blanking the box, would not match how a new rubric takes the box's teacher. mblnRubricChanged is still reset at the end, so adopting the teacher does not mark the rubric as changed. The existing template test must now expect info().Teacher() to be the last teacher. A new data-driven test, covering both rubric and template, should pick a different teacher before the load, set the last user, and check that the box and the rubric both show that last user and that the rubric is not marked changed.